The sources are formatted inconsistently. Some declarations and initializers are still wrapped for a narrower line width than the project uses now. Other lines run past that width. Includes, short functions and short case labels follow no single rule. Every file, this test fixture header included, should match what the project's formatter produces, so that running the formatter changes nothing and later diffs show only real edits.

This header builds test fixtures. In it, the signature of `everyOptionalField` is split across two lines even though it fits on one at the current width. The two `FootageItem` initializers in `richProject`, `movie` and `still`, were broken by hand at arbitrary points. The same drift appears elsewhere: over-long calls, one-line function bodies kept wrapped, a local include sorted after the `model/` ones, and a short `case` spread over three lines. The cause is probably code written before the formatter settings changed, or never run through the formatter.

I will run the formatter over the tree and accept its output as is, rather than hand-tuning each site. Hand-tuning would drift again on the next run. I expect some output to look odd, such as `movie` laid out in aligned columns and `still` with its arguments on a line of their own after the opening brace, but that is still the formatter's own result. None of this changes behaviour: fields, arguments and their order stay identical. The check is to build, run the existing tests with no edits to them, and confirm a second formatter pass leaves every file unchanged.